The numeric evaluator of compiled scripts is still slower than it should be on the formulas that are run most often. An operation whose two operands are both constants or variables takes several dispatches. A one-argument math built-in such as Sin, Sqr or Log goes through the general value-based call path even though it only maps a number to a number. I want these common shapes to run faster on plain doubles. Results, error numbers and error positions must stay exactly what the value evaluator gives, because callers cannot tell the two paths apart.

Today `numericCode` fuses a Push or a number-backed Load with the operator that follows it. The result is an AddConst-style op that carries the constant by value, or an AddVar-style op that carries the variable's address. That saves one dispatch, but `a * b` still costs two: a Load, then MultiplyVar. Every built-in call becomes NumOp::Call, which pushes the argument, wraps it into a Value and calls `callBuiltin`. The number form of a host method (`callNumber`) is only used from inside `call`, after the push and the generic dispatch have already happened.

I first want one operand representation. If a Push points at `program.constants[ins.index].number` instead of copying it, then constants and variables are both "a double that lies somewhere". The Const and Var variants collapse into a single Right form that reads `*operand`, and Push and Load share one case in the interpreter. With that in place, a pair of such operands followed by a fusable operator can become one Both instruction with `left` and `operand`. It spills the cached `top` just as a Push would, then computes `*left op *operand`. When the pattern first, second, operator matches I try Both before Right. For `a + b * c`, Both then lands on `b * c` and the outer Add stays plain, which is correct. The order matters for Subtract, Divide and Power, so `left` must be the first instruction and `operand` the second. Pointing into the constants vector assumes that vector is not resized after the numeric code is built. That is probably true, but I should check where `numericCode` is called.

For calls, I would rather not teach the interpreter each built-in. Instead I ask the builtins module for a plain `double(void*, double)` for the built-ins whose one-argument result is a Double: Atn, Cos, Sin, Tan, Exp, Log, Sqr, CDbl and CSng. `callBuiltin` then routes those same cases through that function, so there is one implementation and the two paths cannot drift apart. A host method's `callNumber` with its `context` fits the same signature. Only calls with `argc` equal to 1 qualify. Everything else, including Abs, Int and Round, whose result keeps the argument's kind, stays on Call. Because `context` lives beside `left` and `function` beside `operand`, the instruction gets two unions.

Errors need care. Log and Sqr still fault with InvalidCall inside the function. A host method, however, may hand back NaN or infinity, and the old code passed its result through `finite`. I check `top - top == 0` after every Function and fault with TypeMismatch otherwise. I need to confirm that this matches what the value path reports for the same host method. The built-ins are unaffected in practice, since those that can overflow already apply `finite` themselves.

Some related cleanup follows. `call` no longer needs its `callNumber` shortcut. `numbersOnly` moves into the header as an inline function so callers can test it cheaply. The builtins header needs `program.h` for `NumberFunction`.

Tests should compare numeric and value evaluation on several kinds of expression:
- Both and Right forms for all five operators, with constants and variables on either side, such as `2 - x`, `x ^ 2` and `a / b`.
- Nested stack use, such as `(a + b) * (c - d)`.
- Each one-argument built-in.
- `Sqr(-1)` and `Log(0)`, which must raise InvalidCall at the right offset.
- Two-argument calls, which still go through Call.
- A host method returning NaN, which must raise TypeMismatch.